Dropping several files onto the documents list while the pane is in copy mode should keep the originals in the source folder and store copies in the vault. A name with a space should appear as typed in the list while being stored under its disk-safe name. The batch should refresh the list and statistics once and show no message boxes. Only move mode and refused names are pinned down today.

The existing DocumentsPane tests cover a dropped file whose name could leave the folder, and they check that nothing reaches the vault or the docs folder. Nothing yet pins down the copy side of the copy/move switch, selected with rbCopyMove_Action(true). A regression there, such as copy mode deleting the source, could go unnoticed. I want a test that drives lstDocuments_DropObject with two files. One is "one two.txt", which has a space, and the other is "three.txt". The test then checks the whole outcome. The presenter shows no boxes. Each copy lands in a subfolder named after its first letter, docs/o/one_two.txt and docs/t/three.txt, with its content unchanged. The list row shows "one two.txt", and the cell tag holds "one_two.txt".

The detail worth getting right is the source folder. The sources stay in downloads but under their disk names, so I read downloads/one_two.txt rather than the original spaced name. That probably matches how the drop path renames before copying, and I should confirm this against the drop code rather than assume it. I also check that builds and statistics are each 1 for the two-file drop, so the list is rebuilt once per batch and not once per file.